When a record call reads a double, or a value tracked as an angle, its SSA name is still offered as a value that keep_values may capture. Only integer values should be capturable, so non-integer reads must stop being treated as integer captures.

Today, when the Lowerer meets a record call, it takes the first argument if that is an Ssa. It pushes that name onto record_values_ without looking at the record kind or where the value came from. keep_values later treats those names as integer values to capture. So a RecordKind::Double record, or an argument listed in context_.angle_values, ends up as a capture it has no business being. I could filter these out where keep_values consumes the names. But the Lowerer already has the kind and the context at this point, so I will decide here. A record that should not be captured gets an empty string_view, which is what a missing or non-Ssa argument already gets. That keeps record_values_ aligned index-for-index with records_.

The id and the describe_record call stay as they are. The fuzz harness still treats a compile() failure after a successful translate() as an abort. That probably leans on inputs like these no longer failing, though I should check that. A test should pin down three cases. A double record keeps no value. An integer record whose argument is an angle keeps none. A plain integer record still keeps its name.